The demo's structure (scene shaders and their passes, the final pass, the animation tracks with the uniform and component each drives and which passes use it, the row rate and end row) lives only in separate compiled tables that the frame code reads straight from. Nothing gathers these into one description, and nothing checks that such a description is something the renderer can draw. I want a single description of the demo built from those tables, in their order, plus a check that refuses a broken description and says plainly why. That way a bad layout is caught before drawing.

Today the frame code takes its layout from several tables: `programFragmentFiles`, indexed so that entry 0 is the final pass and scene `s`, pass `p` sits at `scenePassCount * s + p`; `demoTrackNames` with `demoTrackCount` entries; `sceneCount`, `rowRate` and `endRow`. What each track feeds (uniform, component, pass mask, whether it is applied at the head) is probably spread across the tracks and render code. Because all of this is implicit, nothing can describe the demo as a value, and nothing can reject a layout the renderer could not handle.

I plan to add a description header under render: a `DemoDescription` with `rowRate`, `endRow`, `finalPass`, a `scenes` vector whose entries have a `name` and `passes`, a `tracks` vector of `TrackDescription` (name, uniform, component, passes bitmask, atHead), and a `sceneTrack` naming the track that picks the scene. `orvantaDescription()` builds this from the existing tables without reordering, so track index `t` matches `DemoTrack` and `demoTrackNames[t]`. `checkDescription(description, error)` returns a bool and fills the error string. I am keeping the compiled tables as the source and deriving the description from them, rather than replacing them. That leaves the current executables unchanged and lets the test compare the two directly.

The check has to cover the failures that would quietly break drawing. It needs at least one scene ("one scene at least"). Every scene needs all of its passes, and an empty pass is reported with the scene's name, as in "'ball_scene' lacks a pass". Track names must be unique ("named twice"). No two tracks may feed the same uniform component, reported as "two tracks feed gain component 0". The scene and time tracks must exist by name ("scene and time tracks"). The row rate must be positive. The messages need to hold those exact fragments, because the test searches for substrings.

Some edge cases are tied to the real data. Scene 2 is `ball_scene` and scene 3 is "flyby". Track 15 shares the `gain` uniform with track 14, so moving it to component 0 makes it collide. `GainG` feeds `gain` component 1 only in pass 4 (mask `1u << 4`), and `CamRotY` is applied at the head. The description has to reproduce these facts faithfully or the test will fail.

The test should pin down several things. The real description passes the check. Its rate, end row, final pass and every scene pass match the tables in order. The track names line up with `demoTrackNames`. The green-gain and camera-rotation details are right. Then it should apply each broken mutation to a copy and confirm the check refuses it with the expected wording. `<functional>` is needed for the mutation lambda.